The worker pool's waits spin for a fixed number of pause instructions before falling back to sleeping on a condition variable. How long a pause lasts differs a lot between processors, so the real polling time ranges from a few tens of microseconds on one machine to much more or much less on another. On some CPUs helpers and the caller go to sleep between carve steps that follow each other quickly. On others they burn CPU for too long. Polling should last about the same wall-clock time on every processor before sleeping.

Today both Wait_For_Step and Wait_Until_Done run a loop of Spin_Limit (1500) iterations. Each iteration checks its condition and then calls Spin_Pause. For helpers the condition is that the step in FClaim changed or FStopping is set. For the caller it is that FDone equals Parts. When the loop runs out, each takes FMutex and sleeps on a condition variable. The comment already admits the budget is only "about 20 to 60 microseconds". That spread comes from how long one pause instruction lasts, and on some processors a single pause is many times longer than on others. A count of pauses is therefore a poor proxy for time, which is the quantity that actually matters: carve steps come faster than the budget, and an OS time slice is far longer.

So I want the budget stated as time. I'll write a small template helper that takes the done-check as a callable, polls it, and returns true as soon as the check holds, or false once roughly 30 microseconds have passed on steady_clock. I could tune Spin_Limit per CPU or calibrate pause length at startup, but either one is more machinery for the same result. Reading the clock after every pause would add cost to each iteration, so I read it once per batch of 32 pauses. That keeps the check cheap. The overshoot is at most one batch, which is acceptable given the target is approximate.

Both callers keep their behaviour when the helper returns true: Wait_For_Step returns, and Wait_Until_Done returns false, meaning it did not sleep. Only on timeout do they go on to the existing mutex and condition-variable path. The condition is evaluated before the first pause, just as before, so a step that is already ready costs no pause at all. The helper uses std::chrono, so the file needs the <chrono> include, and Spin_Limit goes away.

A test should check the result, not the timing. A wait whose condition is already true returns without sleeping. A wait whose condition becomes true only after a long delay still ends, after going to sleep and being woken normally. Stopping the pool during a helper's spin still wakes it.